The File menu has no way to launch the customized startup entries on demand. Users who want to run them now, rather than wait for their schedule, have to leave the main window to do it. The File menu should offer a "Start Now" item with a keyboard shortcut, and its text should follow the chosen language like every other menu item.

Today the File menu holds four items, grouped as Reverse Startup Changes and Edit Backup File, then Minimize To Systray, then Exit, with separators between the groups. Their language texts come from the menuTexts table, which is applied each time a menu opens. I'm adding "&Start Now" with its own separator right after Edit Backup File and mapping it to a new language text. It gets Ctrl+R through a small table of shortcuts that fill() checks per item, so the key works without opening the menu. I'm not hardcoding the shortcut inside the MenuItem array, because the tray menu shares that array type and should stay shortcut-free.

The menu test has to follow. The English item list gains "&Start Now" in third place, and the opened texts gain text 766 in the same position. The German check for the Exit text moves from index 3 to index 4. Otherwise it would compare against the wrong item and still pass or fail by accident. The help menu expectations stay the same.